The crop benchmark job and the peak-load job each gather and print the photo size, file size and peak memory line that scripts/bench-compare reads. This duplicated reporting can drift apart. Both jobs should report through one shared path, so their output keeps the same form.

CropJob currently prepares a HeadlessWindow and saves through btnSaveClick. It then calls getrusage and stat itself and prints "width … height … file_bytes … max_rss_bytes …" with ru_maxrss scaled by 1024. PeakLoad in the other bench source does the same work inline, so the line scripts/bench-compare parses is written in two places. If either copy changes, the comparison script reads mismatched output. I'll pull the reporting out of PeakLoad into PrintPeakMemory(const HeadlessWindow&, const char*), declare it in the bench header, and have PeakLoad and CropJob both return its result.

The helper only reports and returns 0, and the load and save checks stay in the callers. That keeps the error messages where they are: "not loaded" in PeakLoad and "not saved" in CropJob. After the move, CropJob no longer needs sys/resource.h or sys/stat.h. A quick check should confirm the crop job still prints the same fields in the same order, and that bench-compare still parses both jobs.